The NTFS volume class carries all the bookkeeping for open handles and their inodes itself: the handle table, the map of files by MFT record, and the code that attaches, reopens, streams and detaches inodes. That mixes low-level lifetime rules with mount, session and recovery logic, which makes both hard to follow and to test. I want the handle and inode bookkeeping to stand on its own, with the volume asking it for files. Handle behaviour should stay as it is, including after remounts and when a session ends.

Today NtfsVolume owns a HandleTable and an unordered_map of OpenFile keyed by record number, because the library allows only one inode per record. Attach creates or finds the OpenFile and counts users. Reopen opens the inode again after a remount and checks that the record is in use, is a base record and still has the handle's sequence number. AttachStream opens either the I30 index allocation or the unnamed data attribute, and it accepts ENOENT. DetachAll closes every stream and inode whenever the volume is unmounted, a session ends or the volume is marked broken.

I want to move all of this, along with AdoptInode and handle closing, into a separate OpenFiles class. The volume keeps only an Opened member and delegates to it. Because the new class doesn't know about the volume, the library's ntfs_volume is passed in on the calls that open inodes instead of reading Library(). The Broken check that Reopen used to make on its own has to remain somewhere. FileOfHandle already returns null for a broken volume, so AttachedFile still refuses. I should check any other callers of Attach or Reopen, though. When an inode is adopted for a record that is already held, the duplicate has to be closed and the existing file reused.

With the move done, the header no longer needs unordered_map, HandleTable.h or OpenFile.h, and the .cpp drops its TextCodec include. Tests should check a few things: the user count drops to zero only when the last handle closes, after which the inode is closed; handles reattach after a remount; and a record whose sequence number has changed is refused.